The journalled-change tests for a table with a memo file cannot fail a change partway through the table's writes. The fixture log's table is smaller than its memo file, so a file-size limit trips on the memo file first and never reaches the point where the memo writes are done and a table write fails. That recovery path, memo data written but the table cut short, goes untested. The fixture log should have a table that stays larger than its memo file, and the existing cases must still check exactly the same records.

The `Log` fixture builds a table of six records. K0 carries a memo in "remarks" and K1 carries one in "qsl". The memo file uses the builder's default block size, and the code then pads it to `3 * 512` bytes. Six records of a call field plus two ten-byte memo pointers are tiny next to 1536 bytes of memo. `kLongText` is 700 characters, which the comment describes as two blocks at that size. Each `Case` stores the expected records as a `const char*` literal that lists all six records by hand, and `kUnchanged` is the untouched log.

The goal is to stop a change with a file-size limit after the memo file's writes have gone through but before the table's writes finish. A limit only does that if it sits above every size the memo file reaches and below the table's size. Today the memo file is the larger of the two, so any limit low enough to cut the table has already cut the memo file. I need the ordering reversed, with a real gap between the two sizes.

I'll move both sizes rather than just one. I'll raise the record count to a constant, `kRecords` at 50, so the table grows. I'll also shrink the memo block size to 128 through the builder's `blockSize`, with `headerBytes` set to the same value so block 1 starts right after the header. Growing only the table to beat 1536 bytes of memo plus whatever an append adds would need far more records. That would bloat every case, and the changes already force files to disk thousands of times. With 128-byte blocks, the padded memo file is `3 * kBlockSize`. `nextFree` stays 3, and the two existing memos still sit in blocks 1 and 2.

The smaller block changes what "long" means. `kLongText` has to keep spanning several blocks so the multi-block memo path is still exercised. 700 characters would now run to six blocks, which is more memo growth than I want. At 300 characters with a 128-byte block, the text spans three blocks, so a long memo is still multi-block but small. I should check that the test image builder honours `blockSize` and `headerBytes` for prefixed memos. I should also check that `TDbf` reads the block size from the memo header rather than assuming 512. If it assumes 512, the fixture would just be unreadable.

Spelling out fifty records in every expected string is unworkable. I'll add a helper, `Records`, that builds the count line, K0 and K1 as fixed lines, K2 as a parameter, K3 up to `kRecords - 1` as empty, and then any appended lines. The count is `kRecords` plus the number of appended lines. `Case::after` becomes `std::string` because these are built at runtime. `kUnchanged` goes away in favour of `Records("K2||", {})`. Anything else that compares against `after` or `kUnchanged` probably needs a look: a `.c_str()` or a `const char*` parameter would no longer fit. `PrintTo` and the crc output don't depend on the count. The `Log` comment should now say `kRecords` records, with K0 and K1 carrying memos.

The tests should pin down that, for every case, a change stopped at any limit or kill point recovers to either the `before` state or the `after` string exactly. That includes stops after the memo file has grown but the table has not. It would also be worth a check that the fixture's table file really is larger than its memo file. Without it, a later tweak to field widths or block size could silently close the window this fixture exists for.